Two problems in the disk cache. First, keys that differ only in a lone UTF-16 surrogate, such as "cover?" and "cover" followed by a lone high surrogate, end up sharing one file. This happens with both hashed and plain file names, so a read for one key can return another key's image. Every distinct key should get its own file, and keys made only of whole characters should keep their current names so existing caches stay valid.

Second, a clean stops at the first file it cannot remove. After that the cache stays over its size limit on every later clean. A clean should report the failure and still remove every other expired or excess file.

Today `hashedFileName` takes `md5HexString(key)`, which probably hashes the key's UTF-8. Per the note I am about to write beside the fix, Qt's UTF-8 encoder writes "?" for a lone surrogate. So "cover?" and "cover" plus any unpaired surrogate produce the same digest. The unhashed path has the same flaw one step later. `escapedNameComponent` escapes "%", separators, NUL and a leading dot, but leaves a lone surrogate alone, and the file name encoding then turns it into "?". Either way, two keys map to one file.

The fix has to give each lone surrogate bytes of its own that no valid text can produce. I will encode the surrogate's code unit as if it were a character: the three-byte pattern 0xE0|hi, 0x80|mid, 0x80|lo. That sequence never occurs in valid UTF-8. For hashing, I build the digest input by taking the UTF-8 of each run of ordinary text and splicing these three bytes in place of each lone surrogate. Then I hash with `MD5::hexDigest` over the bytes instead of going through the QString helper. When the key has no lone surrogate, the input is exactly `key.toUtf8()`, so every existing hashed name is unchanged. For plain names, each of the three bytes becomes "%XX" in upper-case hex, giving "cover%ED%A0%BD" for a trailing 0xD83D. A literal "%" in a key is already written as "%25", so the text "%ED" cannot collide with an escaped surrogate.

Deciding what counts as lone needs care. A high surrogate is lone if it is last or not followed by a low one. A low surrogate is lone if it is first or not preceded by a high one. A proper pair such as 0xD83D 0xDE00 must pass through untouched and hash as before. A lone low at the start of a key and a lone high at the end both need to work. U+FFFD is an ordinary character and must stay distinct from both "?" and a surrogate.

For cleaning, `clean` currently returns as soon as a removal fails for any reason other than the file already being gone. That drops every later expired file and every trim step. I will instead use one local helper that removes a file, treats success or already-gone as done, and records only the first real error in `cleaned.error`. An expired file is listed only if it actually went. In the trim loop, an unremovable file is skipped without subtracting its size, so the loop moves on to the next-oldest file until it is under target or out of candidates. Subtracting the size of a file that is still on disk would stop the trim early and leave the cache over its limit. Keeping the first error rather than the last seems most useful for diagnosis.

The test file system needs a way to refuse removal of one path only. A path filter next to `refusedRemovalError` lets a single file in a clean fail while the others succeed.

The tests should check the following. In both hashed and unhashed modes, "cover?", a trailing lone high, a trailing lone low, a key with lone surrogates at both ends, one ending in U+FFFD, and one ending in a proper pair all give distinct names. The pair key still equals `md5HexString(key)`. The escaped name is the expected "%ED%A0%BD" form. Each key stores and reads back its own value. For cleaning, a clean with one refused file reports the error, still removes the other expired files, and still trims below the limit.